The details panel test for a protocol 48 answer checks only one case: a server that first answers as protocol 47 ("CS 1.6"), then as 48. Nothing checks that a protocol 46 answer ("CS 1.5") also survives a later 48 answer. The wanted outcome is coverage for both named versions, so a regression in either path gets caught.

Right now AProtocol48AnswerKeepsTheVersionBox picks a server, feeds one info answer built from the fixture's default protocol, and asserts that box 17 reads "CS 1.6". Then it switches the FakeServerConfig to protocol 48 with the name "Versions 48", queries again, and expects box 0 to show the new name while box 17 keeps "CS 1.6". The intended rule is that only protocols 46 and 47 name a version, and any other protocol leaves the box as the last answer set it. The 46 branch never gets this check, and the test quietly depends on the default protocol being 47.

I'll run the same steps over the pairs 47/"CS 1.6" and 46/"CS 1.5". I'll set the protocol explicitly each time, and reset the name, because the previous pass leaves it at "Versions 48". I'll use SCOPED_TRACE with the version string so a failure shows which pair broke. Each pass re-queries with QueryDetails before taking the first answer, so the second pass starts from a fresh request. Its starting box value is the previous "CS 1.6", which makes the "CS 1.5" assertion a real change check. I'll also add a short comment stating the rule.